The virtual trainer cannot stand in for the real sensor hardware yet. Its only stream replays a fixed list of sample values. Both 'Z' and 'a' (0x02 on Bauart1) start that same stream, and it never stops or pauses. Testing the force measurement, the shot-sensor pulse detection and the handling of a device that stalls or goes quiet needs a trainer that does more. It should report a settable trigger weight as realistic counts, with optional reproducible noise. The raw 'Z' stream should be distinct and carry periodic shot pulses. Either stream should be able to go silent or pause. The weight must be changeable while the trainer runs, and all of this should be settable from the command line.

Right now handleByte treats 'Z' and 'a' the same way. Both set m_streaming and reset m_nextSampleMs, and 0x02 on Bauart1 does the same. sendDueSample then cycles through config.samples using m_sampleIndex, and it returns early when the fault is Silent, when no peer is attached, or when samples is empty. Nothing tells the raw stream apart from the force stream. Nothing models a load. And once a stream has started, the only way to stop it is 'b' or 0x04. That leaves the client's force-conversion, pulse and timeout paths with nothing to exercise against.

I'll route all three start commands through one startStream(raw, config) helper. It records which stream is running in an atomic m_raw, so rawStreaming() can expose it. It also resets the per-stream state: the sample index, a new m_streamSamples counter, the stall deadline, and the noise state seeded from config.noiseSeed. Without that reset, a restarted stream would pick up the old stop count or the old noise sequence. A seed of 0 falls back to 1, because xorshift stays at zero forever if it starts there.

Picking the value moves into nextSample. For the raw stream it cycles rawSamples, and every pulseEvery-th sample returns pulseValue. Testing (index + 1) % pulseEvery puts the first pulse at position pulseEvery - 1 rather than at position 0, and pulseEvery 0 disables pulses. When forceModel is on, the value is zero + round(loadGrams * scale), plus a xorshift-32 offset in the range ±noise, clamped to 0..4095 to fit the 12-bit range. Otherwise the old samples list is used unchanged. Because xorshift is deterministic, the same seed always gives the same noise, so tests can rely on it.

I could have precomputed the force values into config.samples. But then changing the load at runtime would mean rebuilding that list, and noise would repeat with the list's period. Computing each sample as it goes avoids both problems. setLoad takes m_mutex, switches forceModel on, and updates loadGrams, so a test or UI can move the weight mid-stream. The static forceSample returns the noiseless value, so callers can check what they expect against the same formula.

In sendDueSample, the check for an empty samples list now applies only when neither raw nor forceModel is active. A stopAfter greater than 0 makes the stream go silent once m_streamSamples reaches it. The stall starts when m_streamSamples equals stallAfter and m_stallUntilMs is still 0, and it lasts stallMs. The zero check means it fires only once per stream; the nowMs() < m_stallUntilMs check holds samples back until the deadline passes. The schedule in m_nextSampleMs keeps advancing during silence, so nothing bursts out afterwards. The header needs the new fields and declarations. The argument parser needs the new options with range checks: zero within 0..4095, finite scale and load, non-negative counts. The help text needs to list them. I'll include cmath for std::round.

Tests should pin down that 500 g at zero 256 and scale 2 reads 1256, and that a large load clamps to 4095. The Bauart1 0x02 path should follow the force model too. The raw stream should place a pulse at every third sample, and stopAfter should end both streams after exactly that many samples. The options test should reject out-of-range values, check that the help text mentions every new option, and check forceSample against the value the parsed options imply.